Several source files, this scenario test among them, do not follow the project's formatting style. Some lines run past the usual width, long braced argument lists wrap at arbitrary places, trailing comments on neighbouring lines are not aligned, and there are stray blank lines. This makes the files harder to read, and every later formatter run or editor save produces noise that has nothing to do with the real change. The files should be brought into line with the project's automatic formatting, with no change in behaviour, so that later changes show only what they actually do.

The scenario test builds many request objects for `sc.ok` and `sc.error` as braced initializer lists of key/value pairs: op, window, control, row, column, value. The edit requests are too long for one line, so they are currently wrapped by hand after the fourth pair, with the last two pairs on a continuation line. One query in the `vacant` lambda of `VacantVoucherNumbersGoBackToDzz008` sits on a single line well past the width of its neighbours. Two trailing comments on consecutive `EXPECT_EQ` lines start at different columns. There are also two extra blank lines between the `registered` definition and the `HostLibScenario` class.

None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited by hand and never run through it. I am treating it as a whitespace-only pass. The other files in the same pass show the same style: the SQLite binding code joins calls that fit onto one line, the demo test puts each branch of an if/else chain on its own line, and the stock adjustment desk gets the same one-pair-per-line edit request. So I am applying the formatter's output everywhere, not inventing local rules.

I could have kept the hand-wrapped two-line form for the edit requests, since it is compact. But once a braced list does not fit, the formatter puts one element per line. Keeping the hand layout would mean the next formatter run rewrites it anyway. One pair per line also makes the requests easier to scan and compare, for example to see that `ckh` and `ccph` are the refused columns while `nsdsl` is accepted. Short requests that fit, such as the menu and close calls, stay on one line. The long SQL literal moves to its own line after `conn->query(` instead of being split into concatenated pieces, so the query text stays intact and searchable. The two comments become column-aligned.

The main thing to watch is that nothing but whitespace changes. String literals must stay byte-for-byte the same: the SQL text, the error messages "the column ckh cannot be changed" and "the column ccph cannot be changed", and the Chinese prompt text compared against `s["pending"]["text"]`. Splitting a literal by adjacent-string concatenation would also keep the meaning, but I am not doing that here. The values passed to `row_of`, `fxpzh` and the expected vectors such as `{3, 5}` stay as they are. Trailing-comment alignment only moves the comment, not the expression before it.

In the other files the same care applies. The multi-line SQL in the demo test's `count` and `rows` calls and in the trigger helper is reflowed but still concatenates to the same text. The `sqlite3_create_function_v2` arguments keep their order. The if/else chain in `StockFiguresAgreeWithDocuments` keeps its branches unchanged and only gains line breaks.

No new test is needed for a formatting pass. The existing scenario, demo and stock adjustment tests should still compile and pass on every backend they are parameterized over, which shows that behaviour did not move. A second formatter run over the touched files should leave them unchanged. That is the real check that the files now match the style, and it keeps later changes free of formatting noise.